In the team summary report, the page footer's left text (shoot name, team type and combination aggregate joined by " - ") can run into the "Page N" text on the right when those names are long. Page headers and footers have a fixed height and cannot grow, so the two texts end up drawn over each other. A long left text should first shrink, and only if still too long end with "…", so it always stays clear of the right text. Realistic names of about 50 characters each should still print in full.

The team summary footer puts a left-aligned text and a right-aligned page number on one line. A long shoot name, team type and combo name together are wide enough to run under "Page 1". A detail band could take a second line, but a page header or footer has a fixed height. So the left text has to fit the space that remains before the right text. The renderer change lives in the report-control code. Here I want a regression test in the scoring reports that pins the real report the problem shows up in.

I could wrap the text, but a fixed-height band has no room for a second line. I could clip it, but that cuts words off mid-glyph and hides that anything is missing. Shrinking the font first keeps the whole text readable for the common case. Adding "…" only as a last resort makes the cut visible. The right-hand text (the page number, or "Results" in a header) must always stand whole, because it carries the information the reader actually needs.

For the test, I build the TeamShooterQuery table with makeTeamShooterTable and insert one row. The row's shoot name, combination agg and team type are each padded to 50 characters with ofLength. If that helper doesn't exist yet in this test file I need to add it. I render TeamSummary.rpt, drop the table, and check that the render produced a path. Positions matter more than text here, so I use pdftotext -bbox and parse each word's box with a regular expression. The test skips when pdftotext is missing, as the other PDF tests do.

The checks are: find "Page" followed by "1". Take every other word whose vertical extent overlaps the page number's line. Require each of those words to end more than 3 points before "Page" starts. A failure message names the word and both x positions. Then compare the footer words, joined and simplified, against shoot + " - " + team type + " - " + combo. That check proves that at 50 characters each the text shrinks to fit and is not elided. A longer text would end with "…", but that case belongs to the generic report-control test, which runs lengths 20, 80 and 200.

One edge case is matching words by vertical overlap rather than equal y. Shrunk text sits at a slightly different baseline from the page number, so exact y comparison would miss words. Another is that "Page" could appear elsewhere in the body. Taking the first occurrence is fine here because the data holds no such word, but I should keep names free of it. A third is skipping the "1" by address, so that it isn't itself required to sit left of "Page".